The program can play simulated demo devices, but the link dialogs do not present them. The port-settings dialog has no place for them in its port list, and the link manager gives no way to open one unless a link is first made and saved for it. The demo devices should always be offered. In the port list they should come after the machine's own ports and be set apart from them. They should never be proposed as the default port for a new link. In the link manager a demo device should open directly, without adding a link to the saved list.

At present TfrmPortSetting::FillPortList ranks the found ports, lists each one, appends remembered network addresses and selects the first entry. ProposedPortName takes the best-ranked name from every name it is given. Once the port enumeration also reports demo ports, these two behaviours cause trouble. A "demo://" entry could be ranked among real ports or picked as the proposed port for a new link. TfrmOpenPort only offers saved links, so opening a demo device would first mean creating and keeping a link for it.

My approach is to mark each port as a demo or not and let the dialogs act on that mark. Guessing from the name would be less reliable. In the port-setting combo box, machine ports go first, then remembered network addresses, then a separator, then the demo devices. Each demo entry gets its description as tooltip and accessible description. The separator goes in only when there is something on the machine to separate from. The current index stays on the first machine entry, or -1 when there are none, so an empty machine never preselects a demo. ProposedPortName has to drop demo names before choosing, and when nothing real is left it should still fall back to "ttyS0". In the link manager I add a separate demo list under its own group box, hidden when no demo devices are registered. Selecting a demo clears the link selection, so only one choice is made at a time. OK or a double-click then builds a default link setting for that demo port, which is never added to the link list.

The test needs to pin down several things:
- The demos are registered for the test and unregistered afterwards.
- The port source returns demo ports ahead of the machine's ports, because the dialog should put them last regardless of input order.
- "demo://echo" sits after "ttyS0", with an empty separator row directly before it.
- Its tooltip reads "Demo echo (simulated)".
- ProposeListedPort still picks "ttyUSB0".
- In the link manager with one saved link, choosing the echo demo leaves the tree selection empty and OK accepts the dialog.
- The selected link's port name is "demo://echo", and the link list count stays at 1.

The test file needs the demo header and QListWidget.